The campaign setup and the scenario setup each carry their own copy of the check that every player's nation has something to buy at the start date. The per-player notice should be built one way in both places so the two cannot drift apart.

Today CampaignSetup::NationsCanBuy loops over the four entries of gCampaignSetupNations, and SetupSidesCanBuy loops over the two entries of gScenario.nation. Each calls NothingToBuy, prefixes any reason with "Player N: ", and on failure shows the collected text plus its own advice through ShowSetupNotice before returning false. The two loops are identical apart from the player count and the closing advice. I plan one shared helper taking a std::span of nation ids and the advice string. It returns true when every reason is empty, and otherwise shows the notice and returns false. Each caller copies its nations into a small local array and keeps its own advice text. I am not adding a callback or a template, because a span over plain ints covers both counts.

In the same pass, NothingToBuy stops formatting the month and year itself. It uses CampaignDateText from flow/campaign_form.h, and the local kMonthNames table goes away. I should check that CampaignDateText handles an out-of-range month the way the old clamp to January did. I also need a declaration of the helper where both callers can reach it, probably next to NothingToBuy. A test should pin down the exact notice text. That covers one failing player in a two-player setup and in a four-player setup, and the 1-based player numbering. It should also check that nothing is shown when all nations can buy.